The payment page link inside an order's QR code comes from the request's Host header and always starts with http://. Behind TLS, or a proxy that serves the server under a sub-path, phones open the wrong page. Payment links should start with the server's configured public address instead.

Today `payUrl` joins the request's Host header (or 127.0.0.1 if it is empty) to a hard-coded http:// scheme. It never reads `publicUrl`. The config comment on that field also describes only "scheme://host[:port]". The option parser just trims whitespace and trailing slashes and checks the prefix. I'll build the link from `ctx.config.publicUrl` instead, so it always starts with one address that the operator controls and never with one a request names. That means the config comment must now say the value may carry a path and is used for handed-out links such as the QR payment page. It must also say that when empty, it becomes the listening address, with https when TLS is on, once the port is known.

Filling it in belongs in server start. When port is 0, the real port exists only after binding, so it is filled then. IPv6 hosts need brackets. `--public-url` gets proper parsing: only http or https, a non-empty host, and no query, fragment or user part, with trailing "/" dropped. Tests should pin down the following:
- a path prefix and an https public URL carry through into the pay link;
- the default uses https under TLS and the real port when 0 was asked for;
- a bad `--public-url` exits with 2.